When a CP949-encoded postal file contains one line with bytes that are not valid CP949, the importer should refuse only that line, report that its characters are broken, and import every other line. UTF-8 files already behave this way. In a CP949 file, though, the lines after the broken one are probably refused as well, so one damaged line can discard the rest of a region's buildings. CP949 files need the same one-bad-line-alone behaviour as UTF-8 files, and the tests should cover CP949 input as well.

PostalText::decide() counts how much of the sample looks like UTF-8 and how much does not, and sets m_cp949 when the other bytes win. It then places a QStringDecoder for either "CP949" or UTF-8 in m_decoder. decode() strips a leading BOM, calls m_decoder->resetState(), decodes the line, and returns nullopt if hasError() is set or the text contains a replacement character. The whole per-line recovery depends on resetState() clearing the previous line's failure.

For UTF-8 that works, and the "broken utf-8" row of refusesBadLinesAlone shows it: the bad line is refused and the lines around it still import. I expect the converter behind "CP949" to keep its error flag through resetState(). If it does, every line after the first undecodable one also reports hasError() and is refused, even though its bytes are fine. Nothing in decode() recovers from that.

The straightforward fix is to stop relying on resetState() once an error has happened. I will take the decoder construction out of decide() into a small newDecoder() that emplaces a CP949 or UTF-8 decoder according to m_cp949. decide() calls it as it does now, and decode() calls it on the failure path before returning nullopt. I could build a fresh decoder for every line, but that pays for a converter on each line of a large file to handle a rare case. I could also try to clear the error some other way, but resetState() is already the reset the API provides, and it is the call that falls short here. Replacing the decoder only after a failure costs nothing on good lines. It also does no harm on the UTF-8 path, which takes the same branch, and it means UTF-8 no longer depends on resetState() clearing errors either. A short comment there should say why the decoder is replaced, so nobody later "simplifies" it back to resetState().

Edge cases: the broken line itself must still be refused with the CP949 message, "글자가 깨졌습니다 (CP949 글자가 아닙니다)." I assume the message already depends on m_cp949, but I need to check that. Detection has to stay on CP949 even with a damaged line in the sample. Bytes 0xFF are not valid UTF-8 either, so they should only add to the non-UTF-8 side. BOM stripping happens before decoding and is unaffected.

The test needs a second dimension. I will add a bool column, cp949, giving the encoding of the file's good lines, and set it false for every existing row. The body builds the header and the first building, then the bad line, then the remaining buildings. The good parts go through a small lambda that joins them as UTF-8 and, when the column is true, converts them with the free cp949() helper. I call it as ::cp949 because the fetched bool shadows the name. I still need to check that this helper exists in the test file or add it.

The test should pin down two new rows. "broken cp949" puts 0xFF bytes in a field; 0xFF starts no character of the code page, so decoding fails. The rest of the line is real CP949 text, and the row must produce the CP949 reason while the remaining lines still import, which is the regression itself. "25 fields in cp949" checks that a non-encoding fault in a CP949 file still gets the field-count message, so the shared checks work the same way after the encoding is detected.